When an account number sits under a charge's label such as "잔금 입금 계좌" or "계약금 입금처", we currently treat it as a business's account unless a person is named as its holder. That is wrong for a flat's private sale or a second-hand trade, where the deposit or balance goes to the seller's own account. Such accounts should count as personal. A business's account should only be assumed when the charge is clearly for a service (공사대금, 수강료, …) or when a business is actually named on the paper.

Today the charge word list lumps together 잔금, 계약금, 중도금 and 대금 with 수강료, 이용료, 레슨비 and 교육비. The current charge_paid_in answers a plain yes or no: yes if the label reads back through 입금 to one of those words and no payout word (판매, 정산, 환급 …) precedes the charge. Any yes then counts as a business's account unless a person is written as holder. The trouble is that 잔금 or 계약금 means nothing about who is paid. A care centre's contract and a private flat sale use the same words. So a seller's personal account in a sale contract gets treated as a business's.

I will split the list. kChargeWords keeps the ambiguous four. A new kServiceChargeWords holds 공사대금 and the tuition and usage fees, which only a business's service is paid. charge_paid_in returns a three-way result. The service words are checked first, because 공사대금 ends in 대금 and would otherwise fall into the ambiguous branch. The payout-word exclusion stays on the ambiguous branch only. I considered simply dropping 잔금 and the others, but then real business contracts would lose detection. So for the ambiguous case I require evidence instead: a holder written that is no person's name, a bracketed name, or a business named on the paper around it. I also add kPrivatePartyWords (매도인, 매수인, 임대인, 판매자 …). If one of them appears on the line, the account is a person's whatever the charge.

Tests should cover three cases. 공사대금 입금 계좌 with no holder stays a business's. 계약금 입금 계좌 with no business on the paper does not. 계약금 under a care-centre contract does. A 매도인 명의 line is personal even under 잔금. The caller still needs checking so that it uses the new combined check.